Two problems with the tree's right-click menu. First, a pointer near the window's right or bottom edge makes the menu slide over to sit against that edge, so it no longer starts at the pointer. It should open upward and/or leftward from the pointer, the way desktop menus do. Second, a name that was not valid UTF-8 is stored as repaired text. Copy, Reveal, Rename and Delete then act on that text, which could hit a different entry that is literally named that way. All four actions should refuse such entries and show an error toast.

Placement first. The current test puts the pointer at 1190,790 in a 1200×800 window and expects the menu at 1200−188 by 800−146. In other words the 188×146 menu is pinned flush to the window edge and no longer touches the pointer. I want to keep the pointer as the anchor and flip the menu on each axis separately. If there is room below and to the right, the pointer is the top-left corner. If the menu would overflow the right edge, its right side ends at the pointer. The same applies vertically at the bottom edge. For that same pointer this gives 1002,644.

The placement test becomes a table of cases: room everywhere, the bottom-right corner, the bottom edge only, the right edge only, and a couple more. Each case states the pointer and the expected corner. The degenerate case needs a test too. When the window is smaller than the menu, flipping would push it to negative coordinates. It should sit at 0,0 instead. That is easiest to check by calling the placement computation directly with the pointer at 50,50 in a 100×100 window, so it should be a plain function that can be called without a frame.

Now the file actions. perform_file_action builds the path with tab.tree.full_path(node, root_path), and that function joins the stored names. A name that was not valid UTF-8 is stored with U+FFFD in place of the bad bytes. The joined path is therefore a guess. If a sibling is literally named "x" followed by U+FFFD, Delete would send that sibling to the trash. Rename is exposed too: it opens pending_rename straight from the stored name before any path is built.

I could try to recover the raw bytes and act on them. The scanner side already keeps raw names reachable through raw_full_path, and that needs its own tests. But this menu works on the tab's tree, and for this change refusing is the conservative choice. I'll walk from the node up to the root and collect names. The walk returns nothing if it meets an empty name, a name containing U+FFFD, a missing parent, or more steps than the tree has nodes. It also returns nothing if the root path is missing, is not absolute, or itself contains U+FFFD. The absolute-path check that Delete did on its own now lives in this one place, so it applies to Copy, Reveal and Rename as well. Every action, Rename included, goes through this check. On failure the user gets an error toast naming the entry, because doing nothing silently would be confusing.

The test covers each of the four entries twice. In the first run the repaired name belongs to the node itself. In the second it belongs to a parent folder, with a valid child "ok" underneath. For each run the test asserts that nothing was copied, revealed or trashed, that no rename is pending, that the node still has its name, and that exactly one Error toast carries the formatted message. Afterwards it deletes a valid sibling (node 3) to show that ordinary entries still go to "/data/scan/small.txt".

Elsewhere, layout_dirty has moved from the tab onto view.layout, so the delete test now reads tab().view.layout.layout_dirty. Other tests that read the old field need the same update. The draining test, for example, should now check that the growing tree has a layout at all.